Reading a COM property as UTF-8 text is written out by hand in more than one place, including the command bar name and the Excel version. Each copy carries its own error message. One shared way to read a property as text is wanted, so the copies cannot drift apart.

Today BarName fetches the "Name" property with GetProp and converts it to a BSTR with VariantChangeType. If that conversion fails it throws EHostError with DISP_E_TYPEMISMATCH. Otherwise it turns the BSTR, bounded by SysStringLen, into UTF-8. ApplicationVersion does exactly the same for "Version", with only the message text changed. TAutoObject already has typed readers such as GetObject and GetInt64, so a text reader belongs beside them. I am adding GetText, which builds its message from MemberName plus " did not answer a text". That keeps the wording per property without any hardcoded names. Both BarName and ApplicationVersion then become one-line calls to it.

The conversion behaviour stays the same. Numbers and other coercible values still become text, and anything that cannot be coerced still raises the type-mismatch error. Other hand-written copies of this pattern probably exist elsewhere and still need a look. A test should check that a bar's name comes back as UTF-8. It should also check that a property which cannot be coerced raises an error naming that property.